The fuzz harness for loaded records only covers netlists today. It has readers for the netlist families, but nothing drives the other files a device keeps in its data folder. Those are the preset caches of the three families, the schematic cache and the mini-panel cache. They are read back from disk at startup, so a corrupt or truncated file reaches their parsers just as a bad netlist would. The harness should also feed arbitrary bytes into those cache files and read the result the way a push or an export does. It should fail loudly when a load reports sizes or contents that break basic promises.

Right now the harness picks a reader from the `Reader` enum. All of its reader entries are netlist variants, and they end in `netlistEarlier` before `readerCount`. `loadNetlist` writes the input into a file in the fuzz data folder, loads it with `ZloadFromCacheFile`, runs `readEverything`, then deletes the file. Preset, schematic and mini-panel caches also come in through `ZloadFromCacheFile` from the data folder, but no fuzz input ever reaches them. I want two more readers placed before `readerCount`, so the existing selector values keep their meaning: `presetCache` and `recordCache`. In each, the first byte picks the variant and the remaining bytes become the file.

Every cache reader needs the same setup. I'll factor it into a helper. It splits off the settings byte, points `zgetSystemSettings().dataFolder` at the fuzz data folder, and writes the rest as the file named by a fixed device id plus the right suffix. The suffixes are `_Preset.dat`, `_Schematic.xml` and `_MiniPanel.dat`. The file is deleted and recreated first, so a leftover from an earlier run can't leak in. An empty input still produces an empty file, which is a case worth hitting. I'm using one constant device id, 7, rather than taking it from the input, because the id only builds the file name and fuzzing it would mostly just miss the file.

For presets, `setting % 3` chooses among the Quenta, Vendral and Ostrel types. Quenta and Vendral share a path through the `Ptr` type, since the code constructs a Vendral preset into it. After loading, I walk every slot through a shared helper that reads the filled buffer, the entire buffer, the name and the hash. That is roughly what a push and an export touch. The one invariant I can state there is that the filled size is never negative and never larger than the block size; anything else means a later copy reads past the slot. For the two families that store parameter/value entries, I loop `ZobtainParamIDAndDateFromBuffer` over every index up to `maxSlots`. I abort if the entry count exceeds `textCapacity`, because each entry has to advance the position, and a loop that stalls would otherwise hang the fuzzer rather than report. Ostrel instead gets `ZupdateAllHashes` and a read of every cell up to `maxCells` through `ZgetPresetDataValue`, so bad cell bounds in a malformed file show up under the sanitizers.

For the record cache, an even first byte means a schematic. I set its cache key, load it, and require that the loaded data equal the file bytes exactly, both in size and with `memcmp` over the contents. Schematic caches are meant to load whole, so any trimming or padding is a bug. Odd means the mini-panel. After loading, the padded size from `ZgetData` must lie within `dataAreaSize`. I also write the cache back, since a write-after-load of garbage is a real path.

I use `std::abort` for invariant breaks so libFuzzer records them as crashes, which means `<cstdlib>` is needed, plus `<cstring>` for `memcmp`. The new record headers need including. Alongside this, the archive helpers now stop trusting declared sizes and check gzip trailers, so decompression inside these loads should behave under fuzzing too.

What a test or the corpus should pin down: an empty file, a truncated one, and a file whose declared counts exceed its length, for each family. None of them may trip the size invariants, loop past capacity, or change a schematic's bytes.